The main window's recipe tree `Tv` is changing from a `QTreeWidget` to a `QTreeView` backed by a model. The outside-changes tests still treat it as an item widget. They walk it with an item iterator, read item text, call `setExpanded` on items and compare against `currentItem`, so they no longer build against the new widget. These tests should go on checking the same things: after a rebuild, opened categories stay open and the chosen recipe stays selected. They should do this through the view and its model.

Today the `tree()` helper in this fixture uses `QTreeWidgetItemIterator` to flatten `ui().Tv`. For each item it counts parents to find the depth, indents by two spaces per level and appends the item's text. It adds " +" when the item is expanded and " *" when it is the current item. The rebuild test also expands the Saporium "Breads" category by calling `setExpanded` on the node that `findNode` returns. With `Tv` now a `QTreeView`, none of the item-based API exists. `findNode` probably returns a `QModelIndex` now, as the commands tests already rely on, so expansion has to go through `ui().Tv->expand(index)`.

I'd rather not write a local recursive walk here. I'll use a shared `testsupport::walkModel` over `*ui().Tv->model()`, which hands back each index with its depth. That walk must visit rows in the same pre-order the iterator did, or the expected strings shift. The output format has to stay the same: `node.data()` for the text, `Tv->isExpanded(node)` for " +", and a comparison with `currentIndex()` for " *". That keeps the test's insertion of "    Naan" after "    Rye" meaningful. The include of the item iterator goes away. The benchmark's `findChild<QTreeWidget *>` also has to become `QTreeView`.